A local client's condition (ListDevices) can make the daemon do unbounded work. Each pattern is capped in memory, but nothing limits how many compilations and evaluations one request triggers across many devices. Requests need a total work limit that fails them cleanly with a clear error once it is exceeded.

Today RuleError's Kind covers I/O, parse, missing property, template, regex, command and built-in failures. ClientPatterns caps each pattern at 64 KiB of RE2 memory, and it caches template compilations up to kMaxEntries. Nothing counts how much total work a request causes, so a deep condition over many devices, or templates that expand to many distinct texts, can keep the daemon busy.

I plan a WorkBudget measured in units. Each compilation costs kCompileCost and each condition reached costs one. A request that runs past its budget needs an error that the existing paths can return, so I am adding a WorkBudget kind and a work_budget_spent() factory that prints "Work budget spent". A parse or regex error would be wrong here, because the request is well formed and has only cost too much. text() needs a matching case. Tests should check that once the budget is spent, every later evaluation fails. They should also check that a compilation the budget cannot pay is never made, and that a budget one unit short fails exactly at the last step.